The tab-switch, refill and method-edit tests are longer and more brittle than they need to be. Several cases repeat the same setup, and some assertions check presentation details instead of the behaviour that matters: which page ends up selected after a method edit, or the font size of graph labels. I want these tests consolidated so each behaviour is pinned once: pages that change nothing, refilling edited data outside a run, and method-grid edits. Unrelated UI changes should no longer break them, while the behaviours they guard stay covered, including finite results after data is refilled.

Today the tab-switch group has two tests that overlap. One sets label 2 to "old", selects page 3, and checks that only that label empties, with int_Comb still 0 because nothing has been estimated. The other selects page 2, goes to page 0, and comes back to page 2 to check that the graph is redrawn identically. Both assert that an inert page leaves the graph description alone. I can fold them into one test. After selecting page 2, I set the label, visit pages 0 and 3, and check three things: the label is empty, int_Comb stays 1, and the graph description is unchanged. Then I return to page 2 and confirm that ClearCount grew while the picture stayed the same. A short comment on that step keeps the redraw intent readable.

The Refill suite is parameterised over three rows: X of 0 under a log, X of 1 under log and reciprocal, and a Y of 1e300 whose square overflows. Each row rebuilds the same two-combination workbench, with transforms only on the second row of the method grid. That is a lot of machinery for one idea: rows the X transform cannot take are passed over, and other arithmetic errors are shown. I will write one sequential test on a single combination with xLog and xRecip both set. It edits cell (1,3) to "1", where 1 / ln 1 fails, visits pages 0 and 1, and expects no messages, int_DataCount of 9 and 9 circles. It then edits (2,4) to "1e300", visits the pages again, and expects exactly the Overflow description. Only the second step ends with AllFinite. The X-of-0 case goes away. I accept that because X of 1 under both transforms already exercises the skip path, but it is a narrowing I should be aware of.

For MethodEdit, the inline two-combination setup moves into LoadTwoCombinations, so the data is defined in one place. I will drop the checks that the display switches to page 1 after a single run, along with the coefficient-cell visibility loop and the page-2 check when nothing runs. Which page is selected is a UI detail, and I don't want these edit tests to break when it changes. For runs of 0, the test still checks that int_Degree is unchanged.

One edge case concerns DegreeSevenIsNotStored. Its degree field was 2 to match the old inline setup. With the shared helper, row 1 probably starts at degree 1, so the row should say 1. As far as I can tell, that field is only read by the check I am removing, so the value is documentation. I still want it to match the helper, and I should confirm what LoadTwoCombinations actually sets.

Elsewhere, the MethodEditBeforeAnyEstimation assertion on degree 2 gains a message saying it is the degree set at start-up, so a failure explains itself. The graph tests stop comparing text size and stop setting titles and variable names that the label assertions skip anyway. The random-document property test now visits pages 1 through 4 after its random edits and asserts AllFinite before the second run. That carries the broad refill coverage the narrowed Refill test no longer gives.

What the tests must still pin down is this. Inert pages only clear their own label. Returning to a page redraws it identically. A refill skips untransformable X rows without a message but reports other arithmetic errors. Method edits record degrees correctly, or leave them unchanged when invalid. Every path leaves only finite numbers.